When the Standalone quits while a "Generating new content..." progress window is up, the wait behind that window can hang. The quit closes the window and asks the application's message loop to end. But the wait seems to hold out for the window's own end, and that never comes once no more messages are dispatched. The process then stays alive instead of quitting. The wait should return promptly once the loop is asked to end, whether the job is still running or has already returned. The quit should count as a cancel, and a running job should be told to stop.

Today the Standalone's quit closes any open dialogs and saves the plugin state. It then calls `quit()` directly. A progress window opened through `UserDialogs::get().runWithProgress` sits behind a wait that, as far as I can tell, finishes only when the window itself reports its end. That report probably needs the message loop to deliver something: a modal callback, or a message posted when the job thread finishes. Once `JUCEApplicationBase::quit()` has asked the loop to end, the framework dispatches nothing more, so that report never arrives and the wait never returns.

The cause, then, is that the wait trusts the window's own end when the loop has already been told to stop. A second quit request, such as another signal or the window's close button, makes this easy to hit. The wait has to notice the loop's end request and return on its own. It should report the run as not finished, and it should make sure a job still running sees `shouldExit()` and stops.

On the quit side, when a quit-signals object is present, the quit path should go through `quitSignals->endMessageLoop()` instead of plain `quit()`. That way, ending the loop is one path the waits can observe, rather than a bare framework call they cannot see. I still need to check how that object ties into the progress wait. It is probably the same mechanism that the earlier cases in this test file rely on. I prefer this to giving the progress window a timeout of its own. A timeout would either cut real jobs short or still leave the process hanging for its length.

There are two cases to cover. In the first, the job is still running: it loops until asked to stop, and the wait must return and the job must stop. In the second, the job has already returned: its thread is done, but the window's end message may still be waiting in a queue that will never be pumped. Both cases must report not finished. In the running case the job must have seen the stop request; in the returned case nothing is asked of it.

The test has to run in its own process, because once the framework's loop has ended it cannot be restarted in the same program. I use a death test with the threadsafe style and run each case separately. Inside the child, a timer fires 30 ms after the window shows. It begins `ApplicationQuit`, cancels all modal components, notes the time, calls `JUCEApplicationBase::quit()`, and starts a detached watchdog thread. If the wait has not returned within a 2000 ms bound, the watchdog prints a message and calls `_Exit(1)`. Without it, a hang would stall the whole test suite rather than fail it. The bound is generous for two busy cores, where a few milliseconds is normal.

When the wait returns, the child exits with 0 only if `runWithProgress` returned false and the job's stopped flag matches the case. The child also writes the measured delay to a temp file and to stderr. The parent expects exit code 0 and the "the wait returned" text, then prints the figure next to the bound so the margin can be seen.